The brace-initialized list of expected messages in the check-command test is laid out by hand, with each string on its own line. That does not match how the formatter the project uses would lay it out. Reflow the list to the formatter's style so that running the formatter leaves this test unchanged and diffs stay clean.

The test runs cli({"check"}), expects exit code 1, and loops over a braced list of expected Dutch messages, checking each with QVERIFY2 against result.out. Today every string sits on its own line. The formatter probably packs entries onto a line up to the column limit, which is why "Journaalregel 2: het bedrag inf is ongeldig" joins the first entry and "De kolommen van tebetalen.db wijken af" joins "Waarschuwing: Het saldo van rekening 12". The long saldo warning stays on its own line. The formatter does the reflow for me rather than me choosing a layout, so there is no reason to force one-per-line with comments or formatter-off markers.

Nothing changes in meaning. The strings, their order, the exit-code check and the failure message built from expected plus result.out all stay exactly as they are. The only thing to confirm is that the test still compiles and passes. Other files the formatter touches in the same pass probably need the same treatment.